Confirm boxes can currently be asked without naming an owner, and then they borrow one that the main window registered globally at startup. That hidden state makes it unclear which window a question stands over. Every caller should name its owner explicitly, so each box visibly belongs to, and closes with, the right window.

Right now the message-box file keeps a static QPointer behind defaultOwner(). frmMain's constructor fills it through setConfirmBoxOwner(this), and the four-argument ShowConfirmBox forwards that pointer to the owner-taking overload. The result is that a question's owner depends on whatever was registered last. Before the main window exists, the owner is null. I would rather have each call site state its owner than keep a process-wide default. So I am deleting the helper, the setter and the ownerless overload, and their declarations in the header, and leaving only ShowConfirmBox(QWidget *owner, ...).

The callers need updating. In frmMain::finishLoad the owner becomes this. frmPayments::LoadPayments passes parentWidget(), which is probably the main window, but that still needs a look. The registration call in frmMain's constructor also goes. Tests that used the ownerless form now pass nullptr, so they still pin down the answers: 6 for OK, 7 for cancel or close, Escape and Return follow the default button, 0 on timeout, and the box is deleted afterwards. Any other caller of the old overload will stop compiling, so I will search the project for the remaining ones.